Converting UTF-8 text to Windows-1252 is slower than it needs to be for the common case. Most inputs, such as typical score cells, are plain ASCII, yet every byte still goes through full sequence decoding. Pure or mostly ASCII input should convert faster, with identical output.

Right now Utf8ToWindows1252 reserves an output string the size of the input. It then walks every position through WellFormedSequence, which decodes a code point and maps it, even when the byte is below 0x80 and maps to itself. For score cells, which are usually plain ASCII, that is a lot of wasted work per character. I'll scan the leading run of bytes below 0x80 and build the output directly from that prefix. If the run covers the whole input, I return it right away. Otherwise I reserve and let the existing loop continue from the first non-ASCII byte.

I only skip the leading run and don't add a per-byte ASCII shortcut inside the loop, because this keeps the existing decode path untouched. The edge cases are the empty input, all-ASCII input, a non-ASCII first byte, and ASCII followed by multi-byte or malformed sequences. Tests should check that the output for each of these is unchanged.